The test that every log line carries its category relies on the macro page logging LoopTimeChanged during startup, which can no longer be counted on. It should anchor on a message every simulated run still prints, so it keeps checking categories reliably.

Right now everyLineOneMessageWithItsCategory calls RunProgram with the pattern "%{category}|%{message}" and the line "veskaro.macro|LoopTimeChanged", then checks that the printed output contains it. The reasoning behind that choice was that the macro page and its command tree are built before its fields are filled, so the line was expected on every start. Other startup behaviour is changing along with this, and I probably can't count on that macro line any more. The assertion also does more than prove the category prefix works: the second argument to RunProgram is probably what the run waits for, so a fragile anchor makes the test fail for reasons unrelated to categories.

I'll anchor on "veskaro.device|KestGetBatteryThread." instead. The battery thread starts after the receiver has been enumerated, so its line follows the device records this test also checks, such as the unrelated 4d9 1702 device. The text has to match character for character, trailing period included. The remaining checks stay the same.